Asking for the attributes of a file that does not exist currently means looking it up twice. The name is first searched for in its directory in every letter case, and then the answer is checked again on the host. Failed look-ups are common, for example when a program searches along PATH. They should cost one look, yet still give ERROR_FILE_NOT_FOUND, and still find names made later or links whose target is gone.

Today resolveHostPath takes the host spelling and returns it if exists() says so. Otherwise, when the directory is there as spelled, it asks findIgnoringCase for a case variant and returns the host spelling unchanged if none turns up. Callers such as GetFileAttributesExA and findExistingFile then call queryFileInfo or stat on that result, which is a second look at a name we have just seen to be absent. I want an overload that reports `missing` back. The old one-argument form stays as a wrapper, so the other callers need no change. Both GetFileAttributesExA and findExistingFile should use the overload: set errno to ENOENT and fail at once, or return nullopt. Keeping the result in a cache is the obvious other way, but it would go stale, because a file can be created between calls.

The flag has to be strict. It is set only when the first lstat failed with ENOENT, the directory exists, and no entry of that name exists in any letter case. Other errors keep the old path. I switch the first check from exists() to lstat, so that a link whose target is gone counts as present and is never reported missing. The test should pin several things. A missing name gives ERROR_FILE_NOT_FOUND. The same name created later in another case ("LATER.TXT") is found, with the archive attribute. A dangling link is found under its own spelling and in upper case. SearchPathA matches a name case-insensitively, and for an absent name it returns 0 with ERROR_FILE_NOT_FOUND.